The PNG tests check rejected input in differing, uneven ways. Some only check the exception type, and others repeat a try/catch to compare the message. I want one shared way for any test to check that loading given bytes fails with exactly one exception class and one message text, so that damage cases stay precise and short.

The shared PNG test helper file has LoadBytes, which loads bytes into a TPNGObject through a memory stream. It has no way to say "this must be refused, with this class and this text." So the palette and image-data tests either use EXPECT_THROW, which accepts subclasses and ignores the message, or they write their own try/catch with FAIL() and a catch on a specific type. I'll add ExpectRejected(bytes, type_info, message) next to LoadBytes and declare it in the header. That means the header needs <typeinfo> and this file needs gtest.

Inside the helper I catch the base Exception and compare typeid(Error) to the expected class, so a derived or sibling exception fails instead of slipping through. I also compare Error.Message() to the expected text, and I put the message in the stream on the type mismatch so the failure explains itself. I use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper itself. With ADD_FAILURE, a load that succeeds is recorded as a failure and reports what was expected. Anything that isn't an Exception still propagates. Callers such as the palette-length and tRNS-length cases should then pin the exact class (EPNGInvalidPalette) and the exact text (PngMessage(MsgInvalidPalette)).